When a read is lent to the sensor, every frame is handed on one at a time through the virtual DoData, including the long runs of picture frames. That per-frame cost adds up. Picture bytes should be taken in bulk, while any subclass that overrides DoData still sees every payload.

Today DataLent passes each piece to TakeFrames. TakeFrames first finishes any frame left in the FIFO by assembling it in fFrameBuffer. It then walks the whole frames in the buffer, checks the marker and length against maxPayload, and calls DoData for each non-empty payload. For picture data this means a virtual call and the per-frame bookkeeping in DoData for every small frame.

I add a fast path that runs only when the object is exactly TOrlixUsbQVSensor. DataLent decides this once with typeid and passes the answer down as OwnDoData, so a subclass override is never skipped. While fDataStage is 2, TakeContinuations takes as many frames as it can in a run, bounded by maxPayload, and returns the bytes it consumed. If fewer than a header's worth remain, the loop stops. Every other payload goes through HandOn, which probably calls this class's DoData directly when OwnDoData is set and the virtual DoData otherwise. The FIFO path uses HandOn too.

Tests should check several things. The bytes delivered must match the per-frame path. A subclass override must see every payload. Frames split across reads must still be rebuilt correctly. An oversized or mis-marked frame after a run must still drop the rest of the read.